Drawing the board far out, where thousands of small elements each cover only a few device pixels, is too slow and uses too much memory. For each element it builds full masks for its whole box, repeats every band's runs once per row, and works out per sample row and per run where the board falls among the samples, although that is the same for every element on the canvas. Far-out drawing should be markedly faster and the per-shape row data smaller, while every sample stays exactly what the rectangle path gives, for 24- and 32-bit pictures, and under elements already drawn.

Today `addElement` for the far-out path sizes `all_` and `picture_` to the element's whole box, and calls the `RowSpans` overload of `rasterise` once for the board region and once for the picture region. Only then does `blendMasks` walk both blocks. For every sample row it calls `std::floor((r - acrossY_) / along_)` to find the board row, and for every run it calls `sampleX`. `setRun` then goes pixel by pixel through `sampleBits`. `RowSpans` itself holds an `int32` `rowFirst` per row, plus a copy of the band's runs for every row of that band. So a tall band with a few rectangles costs its height times its run count. The work is mostly memory traffic: two w×h blocks written and then read back, and run tables larger than they need to be.

My plan is to attack each of these. First, `RowSpans` becomes one `int16` block called `cells`. Each row stores the offset of its band, and a band is its run count followed by left and right+1 pairs, so the rows of a band share one copy. A final entry at index `rows` is an empty band (count 0), and rows that fall between bands point to it. `build` has to fail, and clear what it holds, if the width, the row count, or the growing cell count would overflow sixteen bits. It checks that before it pushes each band, so an oversized shape falls back to the rectangles.

Second, how the board maps onto sample rows and columns does not depend on the element. I build the tables once per canvas, lazily on the first far-out element, and clear `boardRowOf_` in `begin` so a new size or transform rebuilds them. The row table simply stores the floor for each sample row. The column and row tables hold clamped `sampleX`/`sampleY` over a board range widened until clamping cannot change beyond its ends. If the scale makes that range absurdly long, or its start too far out, the tables are left empty, and `columnAt`/`rowAt` should then probably compute directly. I still need to check those two against the clamped results.

Third, instead of whole blocks I go pixel row by pixel row with a buffer one row wide. For the four sample rows of a pixel row I group the ones that read the same band, and OR each run once with the spread of that row set. That spread is a per-row-set multiplier in `rowSpread`, which I expect places the column bits in each chosen row. The new `orRun` handles a partial first pixel, whole middle pixels with `0xF * rows`, and a partial last pixel, plus the case where one pixel holds the whole run. A pixel row whose `covered_` is all `0xFFFF` is skipped outright, which is common under earlier elements. The blend loop moves into a `blendRow` template so the block path and the row path share it. Because the template is picked on whether the picture is `Format_RGB888`, the 3- versus 4-byte fetch is decided once per element.

The QRegion rasteriser also moves to `orRun` through `rowSpread[1u << (r % Samples)]`, so `setRun` can go. On the other side, the header needs the new members and the smaller `bytes()`. The renderer's shape cache can build rows in parallel now that `build` is self-contained, but that lives in the renderer.

Edge cases to keep exact are these. Sample rows outside the region's rows are skipped. Empty bounds give no rows. `qa >= qb` does nothing. Runs are clipped to `minQ`/`maxQ` of the box. The grouping must flush a band when the band offset changes between sample rows, even mid-pixel. The test should keep comparing far-out drawing against the rectangle path sample for sample, over random shapes, offsets, scales and canvas clipping. It should also add a 24-bit picture and several elements drawn onto one canvas, so that the covered-row skip and the lazily built tables are exercised across elements.